The min-cost flow solver that prices arcs into a smaller working network takes far too many rounds on some inputs. The clearest case is variable-ratio matching with many pairs, where a few treated units in the upper tail compete for too few controls. Each round adds only a handful of arcs per tail, and each round pays for a full simplex solve. A network with no feasible flow can therefore take a very long time just to be reported as infeasible. The solver should reach the same optimum or infeasibility verdict in far fewer rounds. The benchmark should gain a case that exercises this.

The solver starts from a working subset of arcs plus artificial arcs. These artificial arcs run from each supply node through an extra node to each demand node. It solves that subset with the simplex, then prices every left-out arc against the node potentials. For each run of arcs sharing a tail, found by `runEnd`, it collects those with negative reduced cost and joins the `candidates` most negative through `joinBest`. It stops when a round adds nothing. This is correct, but the admission rate is fixed per tail per round.

That fixed rate is the trouble when units compete for scarce controls. Only arcs at the edge of the contested region price negative. So the competition spreads outward one step per round, and every round costs a whole simplex. A treated unit pushed away from its nearest controls may need an arc that is dozens deep in its list. At `candidates` per round it gets there very slowly. When supply actually flows through the artificial arcs, the affected supplies, and the units competing with them, sit about one artificial cost below `pi[extra]`. Pricing only sees the rim of that region.

I plan three changes, applied in order. First, I count the priced arcs, meaning those not chosen, with positive capacity and negative reduced cost. If the count is zero I stop at once. Second, if any artificial arc carries flow, I join every arc whose tail potential lies below `pi[extra] - artificialCost / 2`, so the whole region comes in at once. Third, if the priced count is at most `max(before, 1 << 20)`, I join all priced arcs and loop again. In that case they are no more than the working network already holds, or no more than `1 << 20`, so admitting all of them costs little compared with another round. Otherwise I keep per-tail selection, but each tail gets its own quota. The quota starts at `candidates` and doubles each time that tail contributes, so a tail that keeps coming back brings its fiftieth arc in a few rounds instead of many. I considered simply raising `candidates`. That would bloat the working network on easy inputs where few arcs per tail are ever needed, while the doubling quota only grows where the demand shows up.

`joinBest` therefore takes the limit as an argument instead of reading `candidates`, and a small `reduced` lambda computes the reduced cost in 128 bits for all three uses. The doubling goes through `std::min(most, 1 << 29) * 2` so the 32-bit quota cannot overflow. A tail with no negative arcs skips the join so its quota does not grow for nothing. The final `work.size() == before` check still ends the loop if a per-tail round admits nothing. The optimality argument is unchanged: we stop only when no left-out arc has negative reduced cost, or nothing more can join.

Alongside this, the benchmark gains a `varratio10k` case, variable ratio with KMIN=1 and KMAX=3 at 10,000 by 100,000, which is expected to end with no flow. For that case the benchmark should print ERROR lines as well as WARNING lines. Its phase-time parser should read the "took" note so that the match time is not picked up from some other mention of "match".

Tests should check several things. Optimal costs on feasible networks must match what the old pricing gave. Infeasible networks must still be reported as infeasible. The loop must terminate in every branch, including when artificial flow is present but the rim join admits nothing new. I also want a case that hits the per-tail path, with more priced arcs than the threshold, to confirm that quotas grow and the result stays optimal.